S-parameter names are built by several separate copies across the chart hover, the Smith read-out, long-press trace names, the CSV header and the text listing, and they do not agree in every case. One port count can end up named differently in different places, and names with port numbers above 9 can be misread. Every place should name S-parameters the same way.

Today soloParamName spells names by hand: S plus the index for an unknown count, S11 for a one-port, the stored two-port order by i%2 and i/2, and row-major otherwise. hoverParamName and smithParamName each keep their own S11/S21/S12/S22 table and clamp the port count to 1…16. The CSV writer has its own sParamPorts, which masks the position with &3 for a two-port. The text listing has portsOf and sParamName. Every copy joins the port numbers as bare decimals, so multi-digit ports give names like "S1012". I want one shared sParamName, from a new rf header, to be the only source of names.

soloParamName then works out the port count c and calls sParamName(c, c <= 1 ? 0 : i). The no-count case still gives "S" plus the index. smithParamName uses sParamName as well and drops the upper clamp of 16, keeping only a floor of one port. hoverParamName goes away, so its callers probably need to move to smithParamName or sParamName, and I still need to check them. The marker table's Sij column should widen for the longest name so that names are not cut short. The SParamName test should move with the function. It should pin the two-port order, row-major order for other port counts, the one-port case, and port numbers above 9.